On the ZOR sheet, Next has two problems. It refuses a page whose already-contributed amount is zero when zorstatus is 1, though zero is a true answer that the reminder belongs to leaving the box. The paycheck cap can also raise the total above what is left of the allowance, which writes a total the page then refuses. Next should accept zero and should never cap to an amount it would reject.

Right now zor_sheet_verdict sets kZorAlreadyMessage whenever the already box is open and its amount is zero to the cent with zorstatus 1, as well as when the text fails to parse. A user who truly has contributed nothing is stuck at Next. I'll narrow the refusal to an unparseable amount. The zero reminder belongs to the box itself, where the form now clears a reminded flag on focus and on load.

The second problem is in over_net. It sets the total to zorcount times the net pay and ignores the allowance. With 47.12 left and two deductions at 28.37, that writes 56.74, which the page's own check against what is left would refuse. over_net now takes a `left` argument and holds the total to it, and when held it takes the exact share as the per-period amount. The verdict must pass the cap it already computes. Tests should cover the held case, the exact-share display (100 over 3 shown as 33.33), and the boundary where net pay times count equals exactly what is left, so the net pay stands.